Filling a single path with a solid, fully opaque paint is slower than it needs to be. The per-row coverage loop does full blending work for every covered pixel, even where the result is simply the paint colour. Large opaque fills are common, so this inner loop should get faster without changing any rendered pixel.

In the single-path branch, the row loop walks x from slot.minX to slot.maxX. It accumulates run from slot.full and adds slot.counts[x] to get the coverage k. For every nonzero k it calls SourceOver with solid or shade_[x] over row[x], then mixes when coverage is partial. When the paint is solid and its alpha is 255, SourceOver over anything probably returns the source unchanged, so a fully covered pixel can just be set to solid. I'll compute an opaque flag once, from isSolid and Alpha(solid) == 255, and short-circuit when k == all. Partial coverage still goes through Mix.

Since every store goes through row, the compiler may assume it aliases slot's vectors or shade_. It would then reload those bounds and data pointers on each iteration, so I'll hoist minX, maxX and the data pointers into locals. A test should render an opaque solid fill, a translucent solid fill and a shaded paint over a non-empty background, and check that edge pixels and interior pixels match the old output exactly.